The code base has several private copies of the same small text helpers. There are two functions that strip surrounding spaces and tabs. One is declared in the statement header and used by the transform code. The other is a separate one in the field reader. UTF-8 validation sits inside the code page converter, and a "begins with a number" check is local to the CSV layout code. These copies can drift apart, and callers reach into unrelated headers to get them. Each helper should have one shared, canonical version. Behaviour must stay the same.

Right now the statement-splitting code defines TrimBlanks, which drops leading and trailing characters that satisfy its local IsBlank. The header declares it, so the transform list and the split helper reach it through the statement header. The field reader has its own TrimSpacesAndTabs that strips spaces and tabs, and the CSV layout code also relies on that one. Two functions do one job, and the shared one lives in a header whose purpose is statement parsing.

I'll replace both with a single Trim from a text trimming header and include that header wherever trimming happens. That is better than promoting TrimBlanks or TrimSpacesAndTabs in place, because either choice would keep an unrelated module as the owner. The key edge case is the character set. The field reader's IsBlank is space or tab. The statement file's IsBlank probably matches, but I'll confirm before relying on it. Trim must strip exactly those two characters and not newlines or other whitespace. Line ends are handled separately in the field reader, and the statement offset logic uses find_first_not_of(" \t"). If Trim stripped more, the error offsets would no longer line up with the trimmed text. All-blank and empty input must produce an empty view.

The declaration also comes out of the statement header. Its "Surrounding blanks removed" comment is left orphaned and should probably go too. I still need to check that nothing else calls TrimBlanks or TrimSpacesAndTabs. Tests should cover Trim on empty input, all blanks, mixed tabs and spaces, and interior blanks left intact. They should also confirm that SplitStatement still reports EmptyExpression at the same offsets.